A client that drops a download part way, as a browser does when its user leaves the page, must not take the HTTP server down or leave it stuck. Nothing checks this today, and the way file sends guard against the broken-pipe signal is fragile. I want the server to release the dropped connection and answer the next request normally. That should hold whether the file is served from memory or from disk, however much the client read, with a small or default receive buffer, and whether the client closes with unread bytes (a reset) or without.

Right now `PumpFile` sends file data through `SendFileWithoutSignal`. On every call it blocks SIGPIPE with `pthread_sigmask` and runs `sendfile`. On EPIPE it takes the pending signal with a zero-timeout `sigtimedwait`, then restores the old mask and errno. That is several extra system calls on every pass. It is also the only guard on that path, because `sendfile` has no flag against the signal. Setting the signal aside per call is the approach the existing code suggests, but it is easy to get wrong. I would rather have the server ignore SIGPIPE once; the comment will point to `THttpServer` for this. Then a bare `::sendfile` just returns EPIPE, even if the peer goes away part way through the call. I need to check that `THttpServer` really sets that ignore before the first connection, because otherwise removing the helper kills the process.

The test has to hit each way a drop can happen. Files of 200 KiB, 665 KiB and 8 MiB cover the whole-file-from-memory path, a single disk send, and a disk send over many turns. Reads from 1 byte up to 400 KiB stop the client at different points. A 4096-byte receive buffer fills quickly, so the server ends up waiting on a full socket mid-file. Closing with unread bytes causes a reset. Closing after everything is read means the server's next write hits a closed socket.

The raw test client needs several additions: a receive buffer size set before connecting, a read that waits for at least N bytes, a wait until FIONREAD reports unread bytes, and a plain close. After each drop, the test must show that the live-connection count `*FAlive` returns to 0 within the timeout and that `/hello.txt` still answers "hello".